The plug-in application tests still run against the old recording fake host, which logs host calls as flat strings. The host-command tests are moving to the in-process simulated host, and these tests should follow so the suite checks behaviour against one host model. The selection-mode test also builds the application by hand with made-up command ids, so it never checks the real commands. The tests should go through the real start-up, look commands up by name, and check each command's icon changes rather than a global call log.

Today the fixture binds the fake host in SetUp, and in TearDown it destroys the plug-in application and unbinds the fake host. The assertions read fake_host::Host().calls, a list of strings such as "ProCmdIconSet(7, vs_update_checked.png)", or fake_host::Host().commands with fake_host::CommandId. The selection-mode test constructs a PluginApplication directly and sets manualCommandId to 7 and automaticCommandId to 8. Those ids exist only because the fake host tolerates anything, and the test never checks that start-up registers those commands.

The cause is simple: the fake host is being retired in favour of the simulated host session, which the host-command tests are already moving to. Keeping both means two models of the host that can disagree. So I base this fixture on SimExportTest, start a world with an empty model list, and destroy any leftover application object so every test begins with none. The old explicit TearDown goes away. I expect the shared fixture to end the session, but I still need to check that it does, and that nothing here depended on the application being destroyed after each test.

For the assertions I read state from the session rather than parse call strings. A small IconsSet helper returns a command's iconHistory from sim::Session().commands.Find, which works for both a command id and a name. The command-count test becomes sim::Session().commands.All().size() equal to 6, and the update id is compared with the id found under "Vistrel Update". The test that reads quality from the file used to check that no host call was logged. It now checks that StatusFunctionsCalled() is empty, which keeps its point that reading the file sets no icon.

I considered keeping the hand-built PluginApplication with fixed ids. In the simulated host those ids would name no registered command, so Find would have nothing to return, and the test would still be checking invented values. So the test now runs PluginInitialize, asserts that it returns 0, and takes the real object from FindPluginApplication. The cost is that start-up has already set icons in automatic mode: the manual command starts unchecked and the automatic one checked. The expected histories begin with that mark, and a comment says so.

The edge cases to pin down are the repeated call and the toggle. SetSelectionMode(true) twice must set the icons both times, because the history gains a second "vs_update_checked.png" for manual and a second "vs_update_unchecked.png" for automatic. The switch back to false must flip both icons again. Each command gets four entries in order: the start-up mark plus one per call. The stored selectionMode must follow each call, and the temp folder must stay empty, because changing the mode writes no settings file.

Other things to watch: the includes change from tests/fake_host.h to simhost/host_session.h, tests/sim_export_fixture.h and tests/simhost_binding.h. Any other test still using fake_host needs the same move before the fake host can go. The shutdown test further down probably relies on the old teardown order, so I should read it against the new SetUp to make sure it still starts from a clean state.